When an executable's text positions are confirmed only for English, opening a French executable succeeds silently. The user is never told that the texts might be read from the wrong places. The window should show a clear warning about the opened file above the texts, and the command line should print it on standard error. Opening and saving should still be allowed.

Right now the window only has the per-file-type warning labels in m_warnings. Each one shows when its type matches m_file_loaded_type, and that text is fixed for the whole type. It cannot say anything about the particular file that was opened, such as a language whose positions exe.json does not confirm. I'm adding a warnings() method on TranslatorKind that returns an empty list by default, so each kind decides what its own file warns about. The window gets a single plain-text, word-wrapped, red label, placed after the type warnings and before the tab holder. refresh_controls fills it by joining the lines with newlines and hides it when the list is empty or nothing is loaded.

Plain text format keeps any markup-like characters literal. The command-line open path prints each warning to stderr, and the dump command probably needs its diagnostics routed to stderr as well. A test should check that the English executable shows no kind warning and the French one shows the exact message, while the EXE type warning stays visible in both cases.